Saving a file that belongs to another user, but that the current user is allowed to write (for example through a shared group), fails today. The error is "its owner cannot be kept (Operation not permitted)", and a group the user is not in is refused the same way. Such a save should succeed, and the file should keep its owner, group, access list and attributes. Saves in a sticky, world-writable folder such as /tmp should also follow another user's link, or write another user's file, only where the system itself would allow it.

Today `saveFile` writes the data into a hidden file beside the target and renames it over the old one. Before any data goes in, `keepOwner` calls `fchown` to give the new file the old file's owner and group. For an ordinary user saving someone else's writable file, `fchown` fails, and the save is refused with "its owner cannot be kept" (or "its group"). The rename design cannot fix this. A new inode made by this user can never be the other user's, so a replacement would either change who owns the file or could not be made at all.

When the owner cannot be kept, the data has to go into the old file itself. I do not want to write it there while `produce` is still running, because a failing producer or a crash would leave the file half-written. So the hidden file stays as a holding place. I write everything into it and `fsync` it. Only then do I copy it over the target through `writeInPlace`. If the power goes midway, the new data is still whole beside the file. For this the temp file must be opened `O_RDWR` so it can be read back. `Descriptor` also moves into its own header so the in-place code can share it. `keepOwner` becomes a plain yes/no, and `inPlace` is simply "there is an old file and its owner or group could not be kept". In that case `dropInheritedAccessList` and the later attribute copying do not apply, because the old file keeps its own. The hidden file must still disappear afterwards; I need to check that the existing cleanup runs on the early return.

Opening the target for the overwrite has its own edge cases. Between finding the target and opening it, the name may have become a link, a device node or a folder. I check `becameNoPlainFile` before opening, because merely opening a device may start something. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, treat `ELOOP` as "not a plain file", confirm with `fstat`, and clear `O_NONBLOCK` before writing.

Writing other users' files in place raises the sticky-folder question. In a folder that is sticky and writable by all, the kernel refuses to follow a link, or to open-for-create a file, that belongs neither to the user nor to the folder owner. A save should not get around that by resolving links itself or by writing in place. So `keptFromSaver` checks the folder's `S_ISVTX | S_IWOTH` bits against the file owner, and uses `setfsuid(-1)` to read the user whose permissions apply. `followLinks` fails with `EACCES` on such a link. `findSaveTarget` refuses such a file for anyone but the superuser, who replaces it as before and keeps its owner. `overwrite` checks again after opening.

The removed error strings `kOwnerLost` and `kGroupLost` are expected in UI tests, and those expectations have to go. The owner test becomes one where the second user's file is written in place.

The tests should pin down the following. The save succeeds for another user's group-writable file, twice in a row. The inode, uid and gid stay unchanged, and the contents become the new data. No extra name is left in the folder. The file's access list and user attribute survive, and the user's own file is still replaced and keeps its group. A separate test could cover a file system that answers `EPERM` when removing an absent list: the save should still succeed and leave no list.